Before a capture overwrites a card, start-up keeps only the 1832-byte image it read. The card library's records and the rest of the part are lost. Running kvtcard verify on a kept file then cannot reproduce the verdict and reason kvtd reached. Keep the whole part as read instead.

Today keep_overwritten_card takes an Image, and write_newest turns it into bytes with image_bytes before committing them through FileReplacement at mode 0600. What is kept is therefore only the image. The library's records, which also fed the verdict, are dropped. If I want the kept file to be evidence that kvtcard verify can re-judge the same way kvtd did, it has to be the dump of the whole part as the card library read it. I could add a second file holding the records beside the image, but one dump of the part is simpler. It is also the same shape that kvtcard save produces, and probably what write --whole expects, so one format serves both.

So both functions take a std::span<const unsigned char> and commit it verbatim. Nothing else in the file changes: the directory creation, shifting, mode and error reporting stay as they are. The header drops card/image.hpp for <span>. Callers need a look; they must pass the part's bytes rather than an Image. A test should check that the kept file equals the part byte for byte, and that verify on it gives kvtd's verdict and reason.